The odds board keeps a movement entry for every grid row, even though most rows have no history to mark. Every caller must also check the row against that list's size, because a failed rebuild leaves it short. Movement should be kept only for rows whose prices actually moved, and a lookup for any other row should simply find nothing.

Today `rebuild` clears `m_movement`, and `readMovement` stores what `tableMovement` returns: a vector with one `RowMovement` per grid row. After the try/catch it always resizes that vector to `m_grid.rowCount()`. Most rows come out empty: title rows, rows with no match in the history, and rows whose history missed the current feed. Consumers still index the vector directly. `OddsGrid::movementAt` and the JSON `rowsOf` each compare the row with `size()`, because the header admits the vector can be shorter after an error. I want one type that owns the lookup. It asks by grid row and gets a pointer, or null when nothing moved.

The store is a sorted vector of (row, cells) pairs, searched with `lower_bound`. `tableMovement` walks rows in ascending order, so appending keeps the vector sorted without a `std::map`. A row is added only if at least one cell gets a `was`. The resize in `readMovement` goes away, and `rebuild` resets with `= {}`. The grid's `showMovement`, its member pointer, and both callers switch to the row lookup. Tests should check three things. A row with no matching history, or with a stale previous price, yields null. A row past the end yields null. The JSON export adds "previous" only for moved rows, and an errored rebuild leaves the board's movement empty.